When a hardcopy run is given an output file name longer than the working name can hold, the name is silently cut to fit. The cut name can point at a different, existing file, and the run then overwrites it. Instead, such a run should open nothing and report a filename error. Names that fit once their trailing padding is dropped must still be written normally.

In start_run the given name goes through txt_fixed into DriverText at DriverTextLength, so anything past that length is dropped without a trace. By the time the driver channel is opened, the truncated text looks like any ordinary path, and nothing records that it was cut. I have to notice the cut here, where the original name is still available. I compare txt_arg(*name).size() against DriverTextLength, because txt_arg presumably drops the trailing blanks, and padding alone should not count as too long. I can't repair the name afterwards, so I record the fact in hcstate and let the open refuse, with OS_ERROR_FILENAME_EXCED_RANGE.

The flag must be cleared at the start of each run. It must also be cleared when the default output_name is used, and when a print command swaps DriverText for SpoolPlotName, since in both cases the file actually opened is not the long name. The printer names its job by the title and still prints. A test should put a file at the cut path and check that it is left unchanged. It should also check that a name which fits apart from its padding is still written.